Export Channels can only write the program's own Channel Plan CSV. Users who keep their channel lists in CHIRP have no way to write the radio's channels in CHIRP's column layout. The save dialog should offer both layouts, and the one the user leaves selected should decide what is written. That way a CHIRP user can take the channels out without converting the file by hand.

Today SaveFileName loops over SaveFileDialog and asks whether to replace a file that already exists. SaveFileDialog returns only the path: the real dialog runs a QFileDialog and gives back selectedFiles().value(0), and the test double returns nothing. Which name filter the user picked is lost, so a caller that offers two layouts cannot tell them apart, even though both use *.csv. I thread an optional QString* chosenFilter through SaveFileName, defaulting to nullptr, and make it a required parameter of the virtual SaveFileDialog. Every implementation then has to decide what it does with it. I prefer this to guessing the layout from the extension, which is the same for both.

Before each round of the loop I set chosenFilter to the first filter in the string, using section on ";;". A dialog that offers no choice, like the fake, then still gives a sensible answer. The real dialog overwrites it with selectedNameFilter() only when the user accepts. On cancel the path is empty and the value does not matter. The header comment and the test fake's override need updating to match.

A test should pin down that the dialog is offered "Channel Plan (*.csv);;CHIRP List (*.csv)". It should also check that choosing CHIRP writes CHIRP's header row, and that the list imports back as the same channels.